While a FRU write is under way, a read command that fails is still taken as good whenever the result file ends up holding a byte. For example, the shell may fail to set up the command's redirection. A failure like that should stop the write, with the same "Read FRU data failed at offset 0x…" message, instead of letting a possibly stale byte go into the checksum work.

Right now `read_value` runs the read command and ignores its status. It decides whether the read worked only by checking whether `get_return_data` found a digit in the result file. That check applies only while the `stop_on_failure` flag set by `begin_device_write` is on. The status comes from awk or from the shell, so a non-zero value means either awk failed or the shell could not create the result file, and either one should stop a write. The utility's own failure still shows up only as a file with no byte, so the digit check has to stay. I will check the status first. If it is non-zero during a write, I discard the temp file and fail at that offset. Outside a write, both failures stay unnoticed, as the existing test expects. I am also replacing the `begin_device_write`/`end_device_write` pair with a scoped guard, so the write state always ends when its block exits, and updating the callers in the single-item and initialize paths to match.

In the test, the fake device needs a `read_status` next to `write_status`, and each case now sets it. The new case returns status 2 from a read that does not otherwise fail, so a byte still lands in the file. It must produce "Read FRU data failed at offset 0xe1.\n" at that read. The existing cases pass 0 for the read status and keep their messages. The body switches to the guard object, and the header include moves from cli to common.